Markup in lesson text leaks past the line it was written on. A "ForeColor__" or "FontSize__" token keeps its effect on every later line, so earlier lines in the box can come out blue instead of only the newest, and text drawn afterwards starts in whatever the last token left behind. I want each token to last only to the end of its line, and a bare "FontSize__" or "ForeColor__" to return to the line's starting font or colour. Built-up fractions such as "13/12," also crowd the word after them, and need a normal blank's gap.

Today the Layouter copies the start pen into pen_ and changes pen_.font and pen_.color in place whenever it meets a font_size or fore_color word. Starting a new line only calls end_line, unless the box is fresh (pen_.y <= 6 and pen_.x <= 0), and leaves the font and colour alone. At the end, layout_.end is the moved pen_, so it carries the last markup too. When the writer draws the history in grey and then the newest text in blue, a colour token in one history line keeps colouring the history lines after it. Underline, font name and size leak the same way into the end pen.

I'll keep the start font and colour in two new members, line_font_ and line_color_, set in the constructor. Every new line resets pen_ to them, and so does the end of the layout, so the end pen matches the start pen's font and colour. I put the reset in the Layouter and not in the writer, because the leak happens between lines of a single lay_out call; the writer has no way to step in there. The same stored values give the bare tokens their meaning. When word.text is empty I use line_font_.size or line_color_ instead of parsing. The parser probably rejects an empty string now and marks the text malformed.

The fraction is a separate problem. After drawing, the pen moves to x0 plus 0.7 of the wider numeral's width measured in main_font. The numerals, though, are drawn bold in a different face at size/2 + 2. So the 0.7 estimate can land short of where the glyphs actually end, and the next word overlaps ("13/12," before "even"). I'll record the x where the numerator run ends and take the larger of that and the denominator's end, then add width(" "). The advance becomes the larger of that and the old estimate, so fractions never move back. The rise of 3 becomes a named fraction_rise. The writer can then start its canvas at that height and still count as a fresh box, because 3 is within the 6-pixel test, while the numerator's top stays inside the box.

Other changes follow from this. The layout tests' expected end pens change. "underline, name, colour" now ends at Arial 14 instead of Courier u. The sized rows end at size 14. "5/12" now advances to 24.6 instead of 16.24. The header comment for lay_out should say that a token ends with its line. The writer measures fractions with a fixed main font instead of the window canvas.

Tests should check three things. First, only the newest line is blue when history lines carry colour tokens. Second, the end pen's font and colour always equal the start's. Third, a bare token returns to the line's start values, and it does so mid-line too. For fractions, the next word must start at least a blank's width past the drawn numerator and denominator, for numerals of different lengths.